The application has no user interface for screen files. The File menu cannot create or open a screen, the file list has no group for screens, and there is no send command for a screen. Users need to work with screens the same way they already work with pictures and fonts, in both Chinese and English.

The string table in this file is built from per-area include files. There are Chinese entries in kStrings and English entries in kStringsEn, both ended by the {0, nullptr} sentinel, and g_lang picks which one is used. Its strings for screens come only from strings_screen.inc and strings_cexport.inc and their English counterparts, strings_en_screen.inc and strings_en_cexport.inc. The screen UI being added elsewhere needs new ids: menu entries for new/open screen, a file-list group title, and a send button label. That code uses LoadStr and SetMenuText, so the text has to be findable here. Otherwise the labels probably come out empty.

I am keeping the UI strings in their own header and in a pair of .inc files, ids_screen_ui.h plus Chinese and English includes. The existing screen strings stay as they are. Each header owns its id range, so this keeps the ids grouped and avoids editing existing files. I include the header here so the ids are defined when the .inc entries compile. Both tables need the new include, each placed before the sentinel, or one language ends up missing entries. The ids must not collide with any existing ranges; that still needs a check. A test should load each new id, for example IDS_SCRUI_GROUP, in both languages and expect non-empty text.